A server's words in a failure reason are escaped differently from how the report escapes a certificate subject. Today a tab or newline shows as a lowercase \x09 or \x0a, while a subject shows \t, \n and capital \xNN. The same bytes should read the same wherever they appear, so reasons and subjects can be compared at a glance.

Right now `printable` passes printable ASCII (0x20 up to, but not including, 0x7f) through unchanged. Every other byte becomes \x followed by two lowercase hex digits from a local `kHex` table. It cuts the output at 120 characters, before any escape that would cross that limit, and appends "...". The report writes a subject with \t, \n and capital \xNN, so the two disagree. I want tab and newline to get their named two-character escapes. For the other bytes I'll call the project's `certcheck::append_hex` on the one-byte substring rather than keep a second digit table, so the case stays the same as the report's. That assumes `append_hex` writes uppercase; I still need to confirm that.

The cut has to reserve the right width for each form: 1 for plain bytes, 2 for named escapes, 4 for \xNN. The escape must still never be split across the limit. Carriage return has no named form and stays \x0D. The header comment should describe the new escapes. A test should check a tab, a newline, a high byte such as 0xFF, and a named escape that lands right at the 120-character cut.